After a large STL file has been read, the model cannot turn until its coarse copies exist. Those copies are only built after the weld finishes, so there is an extra wait at the end of every big load. During the read, the preview picture is also built separately from the facets, which repeats much of the same clustering work.

The copies the model turns with should be ready as soon as the weld is done. The preview should reuse one of them rather than needing a separate pass. A soup of large facets must still get a preview.

Today MakePreview clusters the facets as read into a single picture. It calls zuClusterMeshWithin at kPreviewGrid, capped at a quarter of the facet count, and that picture is then thrown away. Once the worker has welded the mesh and set the flipped facets, it calls zuCoarseLevels on the welded mesh, so every copy is rebuilt from scratch after the weld. The weld only moves a corner by its tolerance, which is far below a cell, so the corners as read fall into the same cells as the welded ones. Copies made before the weld therefore serve the welded model just as well. zuCoarseLevelsBeforeWeld does exactly that from a facet source.

My plan is to make the copies in MakePreview from ReadFacets and keep them in Shared, marked with a flag, for the worker to use later. The copies come coarsest first, so I walk the list and keep the last one with no more than reader.facetCount / 4 facets; that is the finest small enough for the picture. If none qualifies, as with a soup of large facets, I fall back to the old zuClusterMeshWithin call. In the worker, model->coarse takes the stored copies by move when the flag is set, and otherwise calls zuCoarseLevels as before. So an early return from MakePreview, or a bad_alloc thrown before the assignment, still ends up with copies made after the weld.

The clustering only needs corners, and for a binary file a facet's normal before the weld has to be worked out from its corners. I split zuFacetSource::Facet into Corners and Normal. ReadFacets forwards Corners to a new reader.ReadCorners, and Normal goes through ReadFacet with a scratch corner buffer. zuMeshFacets gets the same split, and the clustering code asks for a normal only for the few coarse facets that have no area. One thing still needs a look: the case where the pre-weld function returns no copies for a small model. The flag is then set with an empty list, and I must check that this matches what zuCoarseLevels would decide for the welded mesh, since the two state their "too small" rules differently.

A test should check several things. The preview mesh must be the finest stored copy within a quarter of the facets. model->coarse must be those same copies when they were made during the read, and must still be filled by zuCoarseLevels when they were not. A soup whose copies all stay large must still get a preview through the fallback. Finally, ReadCorners must return the same corners ReadFacet gives for both text and binary files.